Some libraries write tables that carry the Visual FoxPro version byte (0x30, 0x31 or 0x32) but leave out the 263-byte database backlink after the field descriptors. Today such a table is rejected as having a damaged header, because its header length does not match. These tables should open and read like any other. Editing and appending rows should also work. Rows must go where the table's own header length puts them, and the header must keep everything except its date and record count. This matters because users get these files from other tools and cannot fix them first.

Right now the header decoder works out one expected length. That is the descriptors plus the end mark, plus the backlink size when the version byte is one of the FoxPro values. It accepts exactly that length, or that length plus one when the extra byte is a NUL, the early dBase III case. A FoxPro-marked table without the backlink therefore fails the length check and never opens. The name `hasBacklink` also suggests the backlink is always there, and that is the wrong assumption.

I would rather not guess from the header bytes. Instead I will build a small `fits` check around the existing rule (exact length, or one more with a trailing NUL). I accept the plain length for every table, and the plain length plus `kBacklinkSize` only for FoxPro versions. This is safe because rows are read from where the header length puts them, so either layout reads the same rows. I rename the helper to `mayHaveBacklink` to match this. The error message should give both acceptable lengths when both apply. The comment in the header declaration needs the same wording.

The write path matters as much as reading. When a row is edited, appended and the file closed, the rows have to land at the header's own length. The header must not be rewritten to some length the writer computes itself. That writer code still needs a look to confirm it keeps the original header length. I also want to see whether the dangling NUL case behaves: a FoxPro table without the backlink but with a NUL after the end mark counted in the length.

The existing test case for the table with the backlink becomes a loop over three cases: with the backlink, without it, and without it but with a NUL after the end mark. For each case the test opens the table and reads it. Then it edits the first row, appends one, and closes. It checks that the bytes after the header length are exactly the two rows and the end-of-file mark. It checks that the version byte stays 0x30 and the count becomes 2. It checks that the header bytes from offset 8 through its length are unchanged. Finally it reopens the table and reads both rows back.